The message wait in the headless user layer has two problems. First, a GetMessage call that filters out WM_TIMER still treats a pending timer's deadline as a reason to wake. The loop spins on a timer it will never return, when it should wait with no deadline. Second, anything the display's idle handler does during a wait leaves the wait running: posting a message, invalidating a window, setting a timer, or calling PostQuitMessage. The caller never sees that work. Both of these should end the wait the way real input does. The message tests should pin this down, along with the posted-queue bound and the minimum timer period.

Today Block presents all windows and then calls the display's WaitEvent, using NextDeadline(filter) as its deadline. NextDeadline checks only the window filter. If GetMessage asks for WM_USER alone and a timer is due, the deadline is already in the past. The wait returns at once, GetMessage finds nothing in its range and blocks again, and this repeats. So the message range has to travel down through Block into NextDeadline. When WM_TIMER is outside the range, NextDeadline should return -1, meaning no deadline. Then the headless display, with nothing to do, ends the wait with a quit, and the timer is still due for a later PeekMessage. WaitMessage has no range, so it passes 0, 0. I still need to check that InRange treats 0, 0 as "everything", the way the Win32 filter does.

The second problem is the idle handler. It runs inside WaitEvent, so anything it queues lands in our State while the display keeps waiting. I could poll Available after every idle call, but the display does not know about our queue. A cleaner option is to set a waiting flag in State around the WaitEvent call. Then PostMessageA, PostQuitMessage and both SetTimer paths (new timer and reset timer) call a small WakeIfWaiting that pokes display->Wake(). This only works if the display has a Wake that returns from WaitEvent; I need to check that it does.

Invalidation also has to wake the wait. ShowWindow on a hidden window creates a paint, and that should end the wait too. The invalidation path probably lives in the paint code and needs the same call. I still have to find it and confirm it. I also need to keep the flag honest: it is cleared right after WaitEvent returns, so a post made outside a wait never calls Wake.

For tests, I want a filtered GetMessage(WM_USER, WM_USER) that returns FALSE with a timer due, followed by a successful PeekMessage for WM_TIMER. I want an idle handler that posts, then shows the window, then sets a timer, and the loop should receive WM_USER, WM_PAINT and WM_TIMER in that order, with the handler called five times. I also want to pin existing limits: the posted queue refuses posts after 10000 messages and accepts one again after draining, and SetTimer with 0 fires after exactly USER_TIMER_MINIMUM on the headless clock.